The frame captions on the settings window are typed out as string literals in the layout table: "Projector Command Settings", "Projector Controls", "ZENK Receiver Controls" and "Picture Adjustments". The control-side code keeps its own copies of the same strings, because the settings text uses each caption as a section heading. If one copy is reworded and the other is not, the window and the settings text stop agreeing. Each caption should be defined once and used by both the window and the settings text.

Right now the layout's build() passes literal caption strings to frame() for the four frames: fra_proj, fra_proj_ctrl, fra_wp_ctrl and fra_picture. The control code has its own kProjectorCommandSection constant and a caption(Section) switch that return the same texts. It also has a readPause(Section) helper and a kProjectorReadPause value. None of these is tied to the layout. The two copies agree only by chance. The kProjectorReadPause value also duplicates what the projector display-command header already states as kProjectorStepPause.

I'm adding a ReadSectionOf(Section) lookup next to ReadQueries. Each entry holds the section, its per-query pause, whether a failed Read shows the "Read fail !" notice, and the caption. The projector-command caption becomes kProjectorCommandCaption, placed in the display-commands header beside kProjectorStepPause. I could have moved the caption(Section) switch into a shared header instead. A single table is better because it keeps the other per-section facts in one place. The layout then reads its captions from these definitions and includes the display-commands header. The control code's addRows and projectorSetting take both caption and pause from the same source.

The lookup indexes the array by static_cast<int>(section). The array order must therefore match the Section enumerator values, which I still need to check. The table lists Receiver, Picture, Projector; if the enum declares them in another order, lookups return the wrong entry. A test should check that ReadSectionOf(s).section == s for every section. It should also check that each frame caption in the layout matches the section heading in the settings rows. The pauses stay at 0.05 s for Receiver and 0.1 s for the others, as before.